While an installation runs, the installer child can ask about a missing file in a window of its own. Clicking the progress dialog's Cancel at that moment still opens the "quit?" question, which the stopped child cannot answer. That question also sits over the never-shown main shell, so it does not rise with the progress dialog. Cancel should do nothing while the child's question is on screen, and the quit question should stay with the progress dialog.

Today TR_instProgressCancelCB reads the child pid from XmNuserData and checks only TR_instHoldRun. That rules out a second question from this process, but it cannot see a question the child shows on its own display connection. The child now makes its dialogs transient for the progress window through DialogsBelongTo, so trinst::ForeignDialogOver(w) can tell whether such a window is on screen over this dialog's shell. If it is, I return early, before the hold is taken, so there is nothing to release. Holding the run instead would stop a child that is waiting for an answer in its own window, and it could never take ours.

The quit box is still parented on TR_instGetMainTopLevelShell(), which is never mapped, so the window manager does not stack it with the progress dialog. I parent it on TR_instGetShell(w), as the remove-all question now does. A test should click Cancel while a child question is shown and expect no quit box and no pause. After the child's window closes, the question should appear and stack with the dialog.